The voice currently depends on the whole sound renderer just to read controllers, tuning, glide, bend ranges, tempo and sampler slots. Voices should depend only on what they actually read at control ticks. That would keep the voice testable and buildable without the full engine and its host ties.

Today CVoice holds a mutable CSoundRenderer pointer and forward-declares that class, and attach takes one. At control ticks it only calls a handful of const queries: controllerValues, keyFrequencyFactor, bendRangeUp and bendRangeDown, glideFactor, tempo and slotForKey. Each call falls back to a default when the pointer is null: zeros, factor 1.0, no bend, kDetachedGlideFactor, kDetachedTempo, and a null slot. So the voice needs a narrow read-only view, not the renderer. I will introduce an abstract IVoiceContext with exactly those queries and store it as a const pointer. CSoundRenderer then implements it and marks its existing methods override, while still calling attach(this, &waveManager). I am keeping the null checks, so the detached defaults behave as before. A template parameter would also decouple them, but it would spread through the voice arrays. The virtual calls cost a few indirect calls per tick, not per sample.

The comments need updating. The attach comment should point to the interface for the detached behaviour, and the "renderer services" wording becomes "engine". The .cpp should include the interface header and no longer include CSoundRenderer.h. The renderer is also being loosened from the wrapper through a host interface, and that is separate work. A test should attach a small fake context and check that controllers, tuning, bend, glide, tempo and slot lookup reach the voice. It should also check that a voice with no context still plays using the defaults.